Above 100 % zoom, every edit redraws the whole page a second time at three pixels per unit for the sharp view. On a large page this makes each keystroke slow. Zoomed note entry should stay responsive and still look sharp wherever the user is looking, including after scrolling.

Today highResImage() sizes the sharp image to the full page times three. redrawPage then renders the entire score into it whenever the zoom is above 100 %, and paintEvent draws that image over the full page rect. The cost grows with the page size, not with the view, and that is why zoomed keystrokes lag. I want the sharp image to cover only the page units in view plus a quarter of a view on each side, clipped to the page. So highResImage takes a rect in page units, and PageView remembers it in m_hiresRect. The canvas origin is shifted by -3 times the rect's top-left so that drawing lands in place.

Paint has to cope with exposed areas outside that rect. There it first draws the magnified page image, then the sharp part on top. When scrolling leaves the sharp rect, updateViewport has to redraw. If memory for the image fails, the null-image fallback still applies. The test should pin down that the sharp size is three times the rect, that the rect contains the view, and that the rect moves down after scrolling to the bottom.